Window set-up values are called "spec" all over: local variables, constructor parameters, and the public spec() accessor on ListWindow and RecordEditor. I want them called "config" throughout, so the code reads consistently. Behaviour must not change at all: same captions, filters and window contents.

In this file, an anonymous-namespace helper named Spec() builds a ListWindowSpec. It starts from ComputerListSpec with the class name TfrmDisponibili and its caption and print title, sets filter to ComputerLists::AvailableNow, and passes the result to the ListWindow constructor. The sibling TfrmDaOrdinare file has the same shape with ToOrder. The work is a naming cleanup. The type names ListWindowSpec and RecordEditorSpec stay as they are. What changes are the variables, the parameters and the accessors: spec() becomes config() on both ListWindow and RecordEditor.

I will rename the local variable to config and the helper to WindowTable(), and apply the same rename in the other window files. The m_spec member can stay, since it is private. Callers of the public spec() accessor will break, so I still need to find them across the project. The comment on handBackSelected mentions "the spec's handBack" and should be reworded. Tests need no new assertions. The existing ListWindow and RecordEditor tests should still compile with the renamed variables and keep passing, which confirms nothing changed in behaviour.